The song output today is a plain per-sample conversion: each channel's float mix is clipped and rounded straight to 16-bit, so loud passages reach full scale (±32767) and nothing removes DC offset. The rendered song should instead be mastered per channel. No sample should hit full scale, and each channel's mean should sit close to zero.

Right now mixAndConvert splits the song into mix blocks. Each worker mixes a block of one or both channels into its own scratch in state.mix and then runs the SIMD convert or convertPair kernel, which applies finalSample lane by lane. That design works only because the conversion is purely per-sample. Mastering needs a whole channel at once, for example to measure its offset or peak before writing anything. So I mix straight into each channel's full mix buffer in vars[c].mix, with tasks for every block and channel. Then I run masterChannel once per rendered channel, a thread per channel, writing interleaved into out + c.

The per-block scratch and the convert and convertPair entries in Kernels become dead, so I remove them. I also remove their SIMD implementations and the kernel test that compared them against finalSample. Whether finalSample itself still has users needs a look. The channel tests should compare the output against masterChannel rather than finalSample. The whole-song test should pin down that the output stays strictly inside ±32767 and that each channel's mean is within 0.002 of full scale of zero.